The section-diagram module still carries a helper that turns the scale setting into the text "1:1 Scale" or "Not 1:1 Scale". It is no longer wanted there. The module, its header and its test should stop providing and checking it. Includes need to follow the new locations of the numbers, units and job headers.

Today the section diagram exposes two scale helpers. One is scaleLength, which returns the length itself at 1:1 and ln(length) + 1 otherwise, with 0 for lengths of 0 or less. The other is scaleLabel, which returns "1:1 Scale" when scale == 1 and "Not 1:1 Scale" otherwise. The label is plain text, not drawing logic. I am dropping it from the source and the header, and I am deleting its two assertions in the CompressedScaleDrawsLogarithmsButLabelsTheLengths test. I am not keeping a deprecated wrapper, because that would only leave dead API behind. Any remaining caller elsewhere in the project still needs a look so the build doesn't break. If the text is still shown to users, it probably has to be produced by whatever code displays it.

The shell and input headers have moved into subfolders. That means numbers.h becomes shell/ground/numbers.h, job.h becomes shell/ground/job.h, and units.h becomes input/units/units.h. The includes in the test, the source and the header follow those paths. The test should still pin scaleLength's values and its compressed labelling of lengths, and it should not check the label strings.